Extracting files from a block-run directory pays for bookkeeping it never uses. Every block read logs how each sector went, and the record of which buffer parts are filled is updated, even though only a report needs that. Extraction of large images should read only the bytes.

Today readFile always copies `filled` into `filledEarlier`. It then reads each block with a RunLog and marks the parts whose sectors got bytes. When the caller passes no `logs`, the log goes into a member scratch `blockLog` that only the filled-part marking reads back. So an extraction still pays for per-sector logging and for the filled-part tracking. The plan is an early branch: with no `logs`, just readBlock each block into its spot in the buffer and return, leaving `filled` and `filledEarlier` alone. That makes `blockLog` dead, so it goes. The header comments need rewording too. The filled-before record is only meaningful after a read with logs, and a report reads every file that way, so the record stays consistent across a report's sequence.

I keep one readFile with an optional pointer rather than splitting it into a second function, so callers stay as they are. The edge case is mixing the two kinds of call on one run. An extraction's read would leave `filled` stale, so filledBefore must only be trusted in a report. A test should check two things. Extraction bytes should be unchanged. Report logs and filledBefore should match the current behaviour across a sequence of files.